Record edit forms and the frames that open them take their mode as a bare integer, where 0 means view, 1 edit and 2 add. Each constructor comment repeats that key, and callers compare against magic numbers. The mode should be typed and named, so a mode cannot be mistyped or misread.

Right now TGaragesJournalVehiclesEditRecForm and its siblings take an int mode and forward it to TRecordEditForm. The code then tests mode == 2 and m_mode == 2 to decide three things: whether to restrict VehicleLookup's fill query, whether to skip ReadVehicleLink, and whether SaveVehicleLink inserts. The meaning of 2 lives only in the header comment "mode: 0 view, 1 edit, 2 add". I could add named int constants, but any int would still be accepted. So the constructor should take the FormMode type instead, and the tests should compare against FormMode::Add. The comment then only needs to explain recordId.

This is not local to this file. The base form, the frame's EditMode, and every NewEditForm and NewInfoForm override have to switch to FormMode together, or the overrides stop matching. That includes the call in NewRecordForm that passes 0 for the id when adding. Everything that stored or passed an int mode needs checking, because a scoped enum will not convert from a literal. A test should confirm that add mode still offers only vehicles not currently in this garage, reads no link, and saves as an insert, while view and edit still load the link by recordId.